A HART-IP client that keeps sending requests over TCP but never reads its replies can stall the server: the server blocks writing answers that no longer fit in the socket, and that holds up every other session. Such a client should be disconnected while well-behaved clients keep getting answers. A test should prove this.

The server's SendAll currently calls send with MSG_NOSIGNAL only, so a write to a client whose receive buffer is full blocks. I am switching it to MSG_DONTWAIT so that a full socket makes the write fail and the client is let go. To test this I need a test client that can flood. Its existing Send does one blocking send and reports whether everything went out. Against a server that has stopped answering, that call could block forever, and it cannot tell a peer that is merely not reading from one that has closed.

So I am adding SendWithin to the test client. It loops until every byte is out. Before each send it polls for POLLOUT with the given timeout, and if the socket stays full for that long it returns true, because the peer is still there and just not reading. The sends are non-blocking. EAGAIN and EINTR count as zero bytes sent and the loop tries again, while any other error returns false, meaning the peer is gone. The test builds a burst of 512 keep-alives and sends it on the flooding connection, one second per try, until a send fails or 20 seconds pass. It then checks that a second, quiet session still gets an Answer to its keep-alive.